The history, update and feedback window tests each pull in a local header, "SupportTestSupport.h", for their Qt application setup (supportApp) and for the event-pumping wait (waitFor). Other GUI tests in the project probably need the same thing. The helpers should live in the shared test support area next to TempTree and ScopedHome, under names that are not tied to the "support" windows. Any GUI test should be able to use them without reaching into one directory's private header, and the tests should behave as they do today.

Right now the history window test sets up its fixture by calling supportApp() in SetUp. Its open() helper, and the all-time range test, block on waitFor until the controller's loaded signal fires. Both helpers come from "SupportTestSupport.h". The update and feedback window tests use the same pair in the same way. The name "support" is misleading, because the history window is not a support window at all. The header also lives outside the shared "support/" test directory that already holds TempTree and ScopedHome.

The fix is to move the helpers into "support/GuiTestSupport.h" under the orvane::testing namespace. I'll rename supportApp to guiApp, which says what it does: make sure a GUI application exists. I'll rename waitFor to waitUntil, which reads better as a predicate loop. Keeping the old names as aliases is an option, but it would leave two spellings around. Every caller is a small test file, so I'd rather update them all at once. In this file that means swapping the include and the using-declarations, then changing SetUp, open() and the range test.

The semantics must stay the same. waitUntil still has to pump the event loop so that queued signals like loaded, finished and sent get delivered. It also has to return false on timeout instead of hanging, because ASSERT_TRUE and the ok flag in open() depend on that. I still need to check whether any other tests or the CMake target list still refer to the old header before I delete it. The existing assertions are the check: four removals listed, a "Junk Files" bar set, and the last chart category being the current month.